Operators have no way to see what a transfer run would do before it does it. Every run writes to the target company, marks the journal entries as done and adds lines to ERRORES.TXT, so checking a selection or a replace setting means living with the result. We want a dry-run mode. It should walk the same entries and do the same work, then leave the target, the journal marks and the error file untouched. It should also produce a per-entry account of what each entry would come to: created, replaced, kept, deleted, voided or failed, with the reason.

Today the walk over the journal does real work at every step. Each entry is read, handed to the tracer, and copied inside the group transaction. At each group close `grupo_.confirmar()` commits, and unless marks are off the finished entries get marked, either right away or at the end. A failure goes to `r_.bitacoras.errores` through `registrarFallo`, and the lost-connection path writes to it the same way. The history note of a copied entry carries `hecho_.idDestino` when the run is online. Nothing in the walk can keep these effects from becoming permanent.

I want the dry run to be the real run with its effects withheld, not a separate path that guesses. The copy routines already find out what they meet. The voucher copier knows whether `BorrarPorLlave` found something to replace. The block copier gets Creado, Reemplazado or Conservado back from the target. `Borrar` and `Anular` know whether the header was there. If each of them records that outcome as an `accion` on `HechoEntrada`, the walk can report the truth. A predicting path would drift from the real one sooner or later. So I run everything and skip the commit when `r_.simular` is set. The group's one transaction stays open across the whole run, so a later entry sees what an earlier one wrote, the way a real run would. It is rolled back when the group object goes away. The `antesDeConfirmar` hook still fires, and marks are skipped along with the commit.

Several outputs have to be held back in a dry run. Error-file lines are skipped in `registrarFallo` and in the lost-connection path. The question to the user still comes, so a dry run can still be stopped. The destination id stays out of the history note, because those ids vanish with the rollback and would point at nothing. The tracer is skipped too, probably because what it records should not outlive a run that changed nothing. I want a second look at what the tracer does before I settle that. The closing message only adds "(ver …)" after the failure count when an error-file name is given. A dry run can pass an empty name and avoid pointing at a file it never wrote.

For the report, a small helper appends a row to `r_.informe` when the caller supplies one. The row holds the entry's id, type, operation, code, the action and a reason. A copied entry reports Conservado when it was kept, otherwise whatever the copier recorded. Filtered entries get no row. A failed entry reports Fallido with the same text the history gets: the first held warning, or `MensajeFallo` when there is none. An entry the copier gave no action keeps the default, NadaQueHacer.

There are a few edge cases. Offline, and when voiding or deleting goes by statement, the receiver's statements cannot tell whether the document existed. In those cases the delete or void is reported as done anyway. An online voucher delete that finds nothing stays at NadaQueHacer. Elsewhere the run listings need to show that a run was a simulation. Its counts are what it would have done, so the mode column and the per-document program column say "simulación". The run record has to carry that flag.

Tests should pin down several things. After a dry run the target tables are unchanged and no journal entry is marked. ERRORES.TXT gets no new line, and the closing message carries no file reference. The history notes hold no destination id. The report rows carry the right action for each case: a fresh create, a replace over an existing document, a kept document, online deletes that do and do not find their target, and a failure with its reason. A filtered entry should get no row. The same selection run for real should do what the report said it would.